Several export tests open with the same hand-written setup. Each creates a temp folder and an events file, writes a fixture record into slot 2, loads it as the current event, and opens the report view. This boilerplate is repeated in the XML export, results file and mail recipient tests. Setup failures are also checked unevenly: one test never checks whether the report view opened. I want a single shared way to get an opened event, so the tests stay short and a broken setup always fails loudly.

Right now each export test builds its own TempFolder and an EventStore on "KXEvents.dat", then calls writeRecord(2, …), loadEvent(2) and ReportEvent::open. The checks differ between tests. WritesTheEventAtomicallyAndMarksItSubmitted asserts on ev and prints the error message. RefusesWithoutClubAndMakesSafeFileNames never checks ev, even though it dereferences it later. I'll move this setup into a struct in the shared publish-fixture header, next to publishFixture. It takes a record, so a test that needs to change clubNumber first can still do that. Tests then unpack dir, store and ev with a structured binding.

I'm not using a gtest fixture class because the record differs per test, and one test uses mitchellFixture. A constructor can't use ASSERT_*, so setup failures throw std::runtime_error, and gtest reports that as a failed test. The message is open()'s error text or a fixed message for the write/load step. The member order matters: dir has to be declared before store so the path exists when store is constructed. ev stays an optional so *ev still works the same way at the call sites. The header needs includes for report_event.h, temp_folder.h, <optional> and <stdexcept>. The tests themselves should pass exactly as they do today.